When a join or leave task runs for a player whose name is empty or shows nothing on screen (blank characters, Hangul fillers, blank Braille), the Scheduled tasks page reads "Done for " with nothing after it. The record should name the player by Steam ID in that case, so the user can tell who it was.

Right now, in run_player_tasks, the recorded result is built from `name` directly: "Done for {}" on success or "Failed for {}: {}" with the error. That `name` is whatever the server's player list gave. Empty names, zero-width spaces, U+3164 and similar all produce a result that looks unfinished on the page. I'll pass the name through a players::player_label(name, steam_id) helper next to the player-list code. It returns the Steam ID when is_blank_name says the name shows nothing, and the name otherwise. Putting it there, and not inline, lets other texts the program writes use the same rule, and the window can match it. The commands keep the name as given, because the server needs the real name for "{player}".

Edge cases matter. A filler before a real letter still shows something, so it keeps the name. Malformed UTF-8 counts as showing something. The PlayerWatch::pass comment needs to mention the fallback. Tests should cover four names: an empty one, a zero-width plus blank-Braille one, a lone Hangul filler, and "\u3164Ann". Each case should check both the sent command and the recorded result, plus a failed leave run that gets recorded with the Steam ID.